The code in this project's sheet rendering, reader and test sources follows no single layout. Some declarations put `&` next to the name and others next to the type. Long signatures wrap near 100 columns even where they would fit on a wider line. Trailing comments line up in columns that drift whenever a field is renamed. Brace placement for functions differs from file to file. The wanted result is one consistent, tool-enforced style across these files, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the sheet image header declares its helpers with the reference bound to the name, as in `const SheetMarks &marks` and `QPainter &painter`. Signatures such as `printedGeometry`, `sampleMarks`, `drawSheet` and `renderSheet` wrap onto a second line at around 100 columns. The struct fields of `SheetMarks`, `PrintedGeometry`, `CameraOptions` and `ExpectedTexts` carry trailing comments padded to hand-picked columns. Those columns are not even consistent across structs: `digitRows` in `PrintedGeometry` is padded far out, while the fields of `SheetMarks` sit closer. The companion source and test files follow the same older habits. Function bodies open their brace on a line of their own, and trivial one-liners like `hasAnswerLetters`, `letters`, `place` and `filled` take four lines each. One file closes its anonymous namespace with two spaces before the comment, where the others use one.

The root cause is probably that these files were formatted by hand, or by different tools at different times. Nothing keeps them in line, so each edit drifts a little further. I want a single formatting style and I want to apply it everywhere at once. That means references and pointers attached to the type, a column limit wide enough that most signatures fit on one line, one space before a trailing comment, and opening braces on the function line. Short bodies should collapse onto that line too.

I could instead reformat files only as they are touched. That would leave mixed styles in place for a long time, and it would mix whitespace churn into every functional change. Doing it as one pass that changes only layout keeps the history readable. Anyone bisecting can skip a single commit that is known to change nothing. I also prefer letting the formatter pick comment alignment rather than keeping the hand-aligned columns. Wider alignment is what keeps breaking, and a single space never needs touching when a neighbouring name changes.

There are a few edge cases where the formatter's output needs a glance. The `PrintedGeometry g{...}` aggregate for the TEOG2 case gets laid out one element per line. That is longer, but it makes each positional field easier to match against the struct, which has no designated names. The chained ternary that picks the aspect ratio in `sheetPicture` collapses onto a single line. I should check that it is still readable and that its meaning is untouched. Default arguments such as `Placement::ReadingTables`, `pxPerUnit = 1.0` and `doubleMarks = true` must survive exactly. The comment texts must stay word for word, since some of them document units and conventions, such as the 1/96 inch design units and the `"*"` double-mark meaning.

Besides the header, the same style has to reach the geometry source, the pipeline test and the sheet picture helper. Other sources in the project probably need the same treatment, and I still need to look for any I have missed. A formatter configuration checked in at the root would make the style reproducible, so contributors' editors produce the same output.

For verification, the point is that nothing changes semantically. The project should build cleanly, and the existing tests in `TestPipeline` and the rest should pass unchanged. No test expectations should need editing. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and that no hand adjustments remain for the tool to fight over.